The fingering search only knows the classic chord list. Users want to search the full vocabulary's chords, which have up to seven notes and may carry an extra note from a slash bass. For these chords the search should find playable shapes and let the player leave out low strings, the way guitarists voice such dense chords. Without this, those chords cannot be fingered at all.

Today ChordPitchClasses takes only a root and a type index, and it looks the type up with ChordTypeOf(type) in the classic list. ChordClasses holds kStringCount entries, so a seven-note chord plus a slash-bass note would not fit. I give the function a Vocabulary and an addedNote. Both get defaults, Classic and -1, so existing callers keep their behaviour. The type is looked up in the chosen vocabulary. When addedNote is not negative, its class goes last, at rootPitch + addedNote. The array grows to kMaxChordNotes + 1 so the added note always has a slot.

In BuildOptionLists, any low string from firstMutable up may rest, chord note or not, only in Guitarist order. A full-vocabulary chord has so many notes that most open strings match, and then the unplayed option would rarely come up. So I also allow it when request.vocabulary is Full, and I widen the comment to say so. The highest two strings still never rest.

The search itself must now accept voicings that leave out omissible notes, and it must limit the combinations to those within reach. That is handled next to the caller. Tests should check three things. The added note comes last in the classes. The default arguments give the same classes as before. A full-vocabulary chord whose low open string is a chord note still offers -1 on that string.